When an output path collides with a protected file, the error message repeats the path needlessly. For example, if the output is named exactly as the input, it reads "X is the input (X)". The same happens in the backup-collision message. The message should name the path once when the spellings already match, and keep the parenthetical only when they differ.

Today checkOutput builds its failure message by always appending the protected file's role followed by its path in parentheses. In the direct case the message starts with the output path, so when the user typed the same spelling the reader sees the path twice. The backup case has the same problem: it already mentions bak, then repeats p.path after the role. The parenthetical is only useful when it shows a different spelling that resolves to the same file, such as a relative path, a different case, or a link. Identity is decided by sameFile on identify results, so differing spellings really do happen.

I'll add a small local lambda that returns just the role when p.path equals the spelling already printed. Otherwise it returns the role plus the path in parentheses, as the messages do now. For the direct loop the comparison spelling is path, and for the forBackup loop it is bak. The comparison is a plain string equality, not a normalised one, which is deliberate: any textual difference is still worth showing. Tests should cover both branches in both messages, same spelling and different spelling that names the same file.